Workers on network threads sometimes need to start or stop a timer on the main window, but timers belong to the window's own thread, so there is no proper way to ask for it. The notification sub-codes and the login-status timer id are also bare numbers. We want named, non-clashing values for all of these.

This header already names the window messages as constants, such as WM_MENU_COMMAND at 1145 and WM_FILE_CHECK_DONE at 1150. Network replies now arrive on threads that RequestRunner owns, and the window's Action reacts to them there. The Action wants to arm retry and login-status timers through its startTimer(id, periodMs), but a timer has to be created on the window's thread. So the worker has to post a request instead of calling the timer API directly. I add a start message and a stop message. Each carries the timer id in wParam, and a start also carries a payload with the period, so that payload type needs checking. I place them at WM_USER + 900 and WM_USER + 901, probably well away from the existing messages around 1145 to 1150.

The WM_UI_NOTIFY sub-codes go in a Notify namespace, and the login-status timer id becomes kLoginStatusTimer. This keeps the senders and the window handler from drifting apart over magic numbers. The codes keep their current values, including DownloadFinished at 0. The window handler and every poster then need to switch to these names. A test should check that the two new messages differ from each other and from the existing ones. It should also check that a start posted from a worker thread arms the timer on the window thread, and that a stop clears it.